When the configuration file cannot be written, a step still counts as completed, and its date is simply lost. The user hears about it only once, at the end of the run. A step whose date cannot be recorded should fail right away and tell the user why. Also, rewriting a key with the value it already holds should not be reported as a change.

The interface's writeKey returns nothing today. ApplyChanges calls ScriviIni and records a Key change every time. Per the old header, ScriviIni keeps going on a read-only or full disk and remembers the first failing file, so the run can warn once at the end. Because of that, callers such as mergeBothWays, SincronizzaClienti and segnaCompletato mark their tick as 2 and return done even when the date never reached disk. I'm making writeKey return Error and marking it [[nodiscard]], so every caller has to handle the result. I prefer this to keeping the global failure flag, because the failure then stays with the step that caused it. Each caller shows the error through MessaggioDataNonRegistrata and returns a failure before setting its tick. segnaCompletato becomes bool so that AggiornaDocumenti can end the stage. The forwarding wrapper has to pass the Error through. ScriviIni has to report whether the value actually changed.

The dry-run sink, WithheldChanges, should leave out a key that already holds the value, so its preview matches what ApplyChanges records. Tests should cover four things. An unwritable file fails the step with the file and the cause, and the tick is left unset. An unchanged value records no change. The dry run agrees with the real run. A failing document group stops the loop over the groups that follow.